The module that builds the MeterLinkFailure exception class by hand sets `__module__` and `__qualname__` and calls the metaclass itself. Other dynamically built classes probably repeat the same steps. Class creation should go through one shared helper so every dynamically made class gets the same naming and is registered the same way.

Right now the module init fills a dict with `__module__` taken from `m.attr("__name__")`, `__qualname__` set to "MeterLinkFailure", and an `__init__` bound to `meter_link_failure_init`. It then takes the metaclass from `Py_TYPE` of `PyExc_Exception`, calls it with the name, a one-element bases tuple and the dict, and stores the result on the module. The naming attributes and the module assignment are boilerplate that can easily drift between files. I'm moving them into `norvox::make_class` in the new `norvox/pyclass.h`. It takes the module, name, bases, body and metaclass, so I only build `__init__` here and pass the exception's metaclass explicitly.

I still need to write the helper so it sets `__module__` and `__qualname__` before calling the metaclass and then sets the attribute on `m`. Otherwise pickling and repr change. Other hand-built classes should probably switch too, and that needs a look. A test should check that `MeterLinkFailure.__module__` and `__qualname__` are unchanged, that it subclasses Exception, and that constructing it with a message still works.